Every benchmark creates and removes its own temporary folder in its own way. The bench service helper takes a name only to build a /tmp pattern, and the other benches repeat mkdtemp and remove_all cleanup. We want one shared way to do this, so the benchmarks stop drifting apart and the helper stops needing a name argument.

Right now bench::Service's constructor takes a name, builds "/tmp/qor-" + name + "-XXXXXX", runs mkdtemp through Check, sets QORDB_HOME and QOR_REGISTRY under that folder, and the destructor calls fs::remove_all. The Shop bench and the build bench do the same job by hand with temp_directory_path. The project already has qortest::TempDir in TempDir.h, and I'd rather use it than keep three copies. So Service gets a TempDir member and a default constructor, and the hand-written destructor goes. The callers change from service{"tomrek-bench"} and service{"pelvar-bench"} to a plain member.

Member order matters here. temp_ has to be declared before dir_ so it exists when dir_ is set from it in the initializer list. TempDir::Path() seems to end in a slash, so I strip the last character to keep the dir_ + "/home" joins as they are. A test should check that both environment variables point under the folder and that the folder is gone once the Service is destroyed.